The bench data-folder helper can only lay down issues that each come with a printed 600 × 800 JPEG cover. To measure opening an issue offline in a library where no issue has a cover yet, I need the same titled, numbered, coloured notebooks an hour apart, but with no cover files, so the press has to ask for every cover. The shelf benchmarks that rely on covered issues must keep working unchanged.

Today writeCoveredIssues always builds one cover JPEG through coverJpeg(). For each of `count` notebooks it saves the notebook through the store and then writes that JPEG atomically into "Covers" under Press::fileName(n.id). Finally it drains the manual writer. The notebook setup is exactly what the new offline benchmark needs. Only the cover writes get in the way, because an issue that already has a cover never sends the paint request I want to measure.

I could copy the loop into the new benchmark, but then the two datasets could drift apart. Instead I will move the body into a shared writeIssues(data, count, covered). When covered is false it does not encode a JPEG at all and skips the per-issue writes, so the uncovered case avoids the encode cost too. writeCoveredIssues stays as a one-line wrapper that passes true, so its existing callers behave as before. The "Covers" directory is still created in both cases. That is harmless, and an empty folder is probably closer to a fresh install. The header comment needs rewording so it no longer promises covers every time. The real check is that the offline benchmark starts on a data folder with notebooks but no cover files, and that the covered shelf benchmarks see the same files as they did before.